Giving an already-read file a second name, as the scene store does when it turns the checked previous file into its backup, takes a full path today. So the call opens the destination's folder again by path. The store already holds that folder open, and it writes its fallback copy and the new primary through it. The backup name should land in that same open folder, and the call should not resolve a path a second time. Callers should pass the folder they hold and a bare name. The rule of changing nothing on refusal stays as it is.

Right now OpenFile::linkAtomically takes a Path `to`. It opens the folder of `to` itself and makes a hard link under a temporary name there. It sets the mode and renames that link over `to`. Its documented failures include the folder of `to` not opening. SceneStore::save calls it with backupPath(). But its fallback, writeAtomically(folder, backupFilename, …), and primary.replace already go through the open `folder`. So the link and the fallback can end up in folders reached by different lookups.

I want linkAtomically to take a const Directory& and a std::string_view name, so the temporary link and the rename both work relative to that descriptor. That means a forward declaration of Directory above OpenFile in the header. The comment should then speak of `name` in `folder`, and it no longer lists failing to open the folder as a cause. I'm also dropping the path() accessor. That needs a check that nothing else uses it. I prefer this over keeping a Path overload that opens the folder internally, because that would keep two lookups of the same folder alive. The other checks stay as they are: the file has one link, is owned by the current user, is unchanged since it was opened, and has no link on the last step of the opened path. The folder still isn't synced, and the caller's later replace syncs it.

The implementation needs the folder's descriptor for the link and renameat calls. Its temp-name handling probably needs a look too. The test has to move to Directory::open(folder.path()) plus "backup.json". It should still pin down two things. On success the content and mode 0600 are there. On each refusal the old content stays and the folder's listing is unchanged, which shows no stray temporary is left behind.